When the trickling-reply deadline test fails because the operation never ends, the test should fail cleanly instead of hanging. Today an operation left unfinished keeps the queue waiting forever, so one failed assertion stalls the whole test run instead of being reported.

The test ATricklingReplyFailsAtTheRequestsDeadline sets the request deadline to 0.5 on an operation against the server's /drip route. It then asserts directly on run(op). If run returns false, meaning the operation did not end (for example because the deadline is not honoured), ASSERT_TRUE returns from the test at once. The operation is still live on its queue, and the queue then waits on it forever. The intended failure turns into a hang.

I keep the result of run(op) in a local. If the operation has not ended, I call op->cancel() before asserting, so the queue can drain, and only then ASSERT_TRUE on that result. I cancel only when it has not ended, so a normal pass is unchanged and the error domain and code checks still run. I could wrap this in a fixture-level teardown, but that needs a look at how the fixture owns operations. A local guard here is smaller and keeps the test's meaning the same.